Some callers need both the whole contents of a file and its SHA-1. Today that means reading the file into memory and then reading it again just to hash it. That doubles the I/O for large inputs. The guarded whole-file read should be able to hash the bytes as it reads them, in one pass, and give the same digest the file hash gives. Callers that do not ask for a digest should see no change.

Right now `readOpenFile` hands the whole length to `readFully`. That asks `::read` for everything still missing and loops only on short reads and EINTR. Hashing lives separately, on top of boost's detail SHA-1, with version-dependent word extraction, so a hash always costs a second pass. I'll move the hashing into an incremental digest object with `update` and `hex`, and give `readFile`, `readOpenFile` and `readFully` an optional digest pointer that defaults to null. That way no existing caller changes, and the header only needs a forward declaration. When a digest is given, I'll cap each read at `kDigestChunk` (256 KiB) so each piece is hashed while it is likely still in cache. I'll feed exactly the `n` bytes each read returned, not the chunk size, so short reads and a short final piece are hashed correctly. A failed or short read still frees the buffer and returns null. In that case the digest is left partial, and callers should ignore it.

The existing byte-order cases must keep passing. I'll add a test with a patterned buffer of (5 << 19) + 3 bytes, which is not a multiple of the chunk, so the file is read in several chunks ending with a 3-byte piece. The test should check three things against one expected hex string: the file hash of that file, the digest produced by `readFile` together with the exact bytes it returns, and the digest from feeding the same bytes in uneven, growing pieces. That pins down that chunking never changes the result.